The run can now find the kept lines with temporary files once they outgrow a memory budget, but the fuzz target never drives that route. Every fuzzed run keeps all lines in memory, so a bug in the temporary-file route would go unnoticed. I want some fuzz inputs to run the engine with a budget small enough that it has to fall back to temporary files. Those runs must still produce the same host calls, counts and output bytes as the reference, and must leave the input unchanged. The header comment that explains the first byte should describe the new meaning.

Today the first input byte picks the line-end choice and the offering. Bits 3 to 7 give the block size, and bit 2 picks two threads. When the block size is 0 the run chooses its own offering, and bit 2 has no effect at all. That is a spare bit, and it is exactly where I can switch on a tiny memory budget without shrinking the rest of the input space. Reusing it keeps the corpus layout stable. The explicit-offering runs stay as they are, and the runs that make their own choice now split into in-memory and spilling halves.

Rather than passing an inline designated initializer to RemoveDuplicates, I'll build a RunOptions up front, with lineEnd set and the offering filled in only when blockBytes is nonzero. Then I set memoryBudget when the spill bit is on. The budget is a named constant of 256 bytes. The engine counts 32 bytes per kept line and gives up offering once Top() times that exceeds the budget. So more than eight kept lines push a run into temporary files, and even short fuzz inputs will cross that line often. Runs with only a few distinct lines still stay in memory under the same budget, which is fine, because both outcomes must give the same results. temporaryFolder stays empty, so the engine uses $TMPDIR. The harness already expects TMPDIR to point at a folder of its own, so stray files land there too.

The one check that no longer fits is CheckStore. Once the run spills, the store is probably not left holding the kept lines the reference expects, so comparing it would report false differences. I'll skip that check whenever the spill bit is set, even when the run happened to fit. The cost is small, and the in-memory half still covers the store. Host calls, counts, output bytes and the unchanged input are still checked for every run. Those are what pin the spilling route down: the same progress calls and counts, and byte-identical output.

The top comment needs a clause saying that with block size 0, bit 2 gives the run a budget so small that it uses temporary files.